Without a compositing manager, the crop overlay cannot be translucent, so it paints a still picture of the screen as it was. That picture is as large as the whole screen, and nothing makes sure it is dropped when crop mode ends; it may sit in memory long after the overlay is hidden. With a compositor no such picture is needed. The overlay should hold the frozen screen only when there is no compositor, and only while it is shown. The capture flow tests should prove this and should cover the hide-then-capture ordering in one place.

The capture flow tests drive a real CropOverlayWindow on the offscreen platform. They run the pipeline against shell scripts that stand in for the capture helper. Today showOverlay points the window at a non-existent helper by calling setScreenCaptureProgram with a made-up path in the work directory. The data-driven failure test builds the same path by hand. Nothing in the tests says whether the overlay is painting a frozen copy of the screen, nor whether that copy is released. When there is no compositor the copy is a full-screen image, so keeping it after hide wastes a lot of memory in a long-running app.

I want a test that pins the rule both ways. I will loop over composited true and false on the test platform's screen capture double, show the overlay, and require the frozen screen to be present exactly when the platform is not composited. After hiding the window it must be absent in both cases. That needs the window to report whether it currently holds the picture. The window also has to take the compositor state from the platform services it is built with, not guess it, so the double can flip it. Releasing on hide, not on destruction, is the point: the window outlives many crop sessions.

Since the window should now get its capture program from the platform services, I will stop overriding it in showOverlay. The failure cases will use m_platform->screenCapture.program, the double's program, when no helper body is given. That keeps one idea of "a helper that does not exist" in the test doubles instead of a path spelled out twice. I will reword the class comment so it says that, unless a test names a helper, the helper does not exist. I still need to check that the double's default program really is missing, so a capture fails at once as before.

The old startCaptureWaitsForTheNextTurnOfTheEventLoop test checked only that startCapture leaves the overlay visible, hides it later, and that waitForExit then succeeds. I will fold that into captureStoresCopiesAndEndsCropMode. That test will call startCapture instead of hideAndCapture, check the overlay is still visible right after the call, then wait until it is hidden, and only then check the capture. This keeps the ordering claim (hidden before the screen is photographed) next to the real capture. The pasteboard is still empty at that point, because the capture waits 0.1 s. The slot freed up goes to the frozen screen test.

There is smaller tidying too. helperScript calls file.close() before setPermissions. QFile can set permissions on an open file and closes when it goes out of scope, so the explicit close can go. cleanup resets m_galleryRoot. I will drop that line, but first I must check how m_galleryRoot is set up and released. The LassoSmoothing include is unused here now that the bounded-resampling check lives in the smoothing tests, so it goes. PatternScreen.h moves up with the other project headers, and I will add a comment on the split of the install arguments.

For edge cases, the frozen screen test shows the overlay twice in one test. showOverlay replaces m_window each time, so the second pass starts from a fresh window. The composited flag is set before the window is made, which matches the rule that the state is read when the overlay is shown. If the window read it later, the test would need to set it earlier anyway.